The benchmark program that writes a firmware image over SG_IO against the emulated KMR-730T depends on one monolithic Linux platform object. That object is being split into separate roles, and the program must follow. The program also reports only the transfer time, whether the image verified, and the byte count. That says nothing about how many SG_IO requests the transfer took, including retries through /dev/sg0 after the block node refuses a command. The wanted outcome is a program that runs on the split Linux pieces and also prints the request count for the transfer, so side-by-side comparisons with sg_write_buffer can weigh the command traffic as well as the time.

Today Run builds a LinuxPlatform over the sysfs root (either the one from --root or the one laid out by the fake sysfs) and installs it with ScopedPlatform. It then selects drive 0 through AtapiDevice, times FirmwareDownload::TransferImage with the steady clock, and prints transfer_us, verified and bytes. The other callers are moving to LinuxSystem for the system roles and LinuxDrives for drive access, installed together through ScopedRoles. The entry program and the Qt window test already do this, so this program has to move too, or it stops building once LinuxPlatform is gone.

I construct a LinuxSystem with no hooks, because real timing is what the benchmark measures. I construct a LinuxDrives over the root and install them as {&system, &system, nullptr, &drives}. I leave the third role, which the Qt test fills with a power control, empty. A benchmark never restarts the machine, and leaving the role empty means a stray restart path cannot act on the real host. The updater's entry passes the system there, and I deliberately don't here. I still need to check that a null role is tolerated and that nothing on the transfer path reaches it. The includes change to linux_drives.h and linux_system.h.

For the new figure, I read drives.Requests() just before starting the clock and print the difference after the transfer, as requests=%llu with an explicit cast to unsigned long long so the format is portable. Taking a difference rather than the raw total matters because scanning and SelectDrive already issue requests. The fixed cost belongs to --scan-only, and the transfer figure should stay comparable with sg_write_buffer's own count. I rely on Requests() counting every SG_IO issued, including the one refused on /dev/sr0 and its repeat on /dev/sg0, so the count shows that fallback. That needs confirming in LinuxDrives. The header comment changes to describe the drive access, to say WRITE BUFFER moves to /dev/sg0 once the block node has refused the filtered commands, and to mention the request count in the output.

A test or bench check should pin down that the output line keeps its existing fields and adds requests. It should also check that the count is nonzero and stays stable across runs against the same emulated machine. The exit status should still follow verification.